Each word set's decoded text is allocated on the heap and never freed. The loaded words refer into that text, and nothing owns it. Leak checkers report it as a leak at exit, and the text is never destroyed. The text should have a clear owner that lasts as long as the words, without giving up the single-allocation design.

At present, loadSet decodes the stored bytes into a QString that it creates with new. For ASCII sets it uses fromLatin1, otherwise fromUtf8. It then hands that string to asciiWordsReferringInto or wordsReferringInto, and the returned words refer into it. The pointer is dropped immediately, so the block is deliberately leaked. That keeps it alive for the words, but leak tools flag it and no destructor ever runs. I could have each word own its own copy, but that brings back the tens of thousands of small allocations the design exists to avoid. Instead the caller supplies the storage. words() already keeps a static array of loaded lists indexed by set and filled under call_once. I add a parallel static array of QString texts and pass texts[i] into loadSet by reference. The text then lives as long as the words.

One subtlety is destruction order at exit. Statics in a function are destroyed in reverse order of construction, so loaded should go before texts. That holds if texts is declared before loaded, so I declare it first. The ownership note moves to the function comment, since a caller now has to know the text must outlive the words. A test should check that repeated calls for the same language return words with the expected content, for both an ASCII and a non-ASCII set. Ideally it also runs under a leak checker to confirm nothing remains.